Formatting across the sources is inconsistent. Some short functions are split over several lines, some long expressions run past the column limit, and initializer lists and trailing comments are wrapped and aligned at random. I want every file to match the project's formatter style, so that later diffs show only real changes and formatter checks stop flagging them.

In this file, BitConverterBE::ToUInt24 has its body spread over three lines, while its neighbour ToUInt16 sits on one line. The single-line form fits within the column limit, so a formatter run would collapse it. ToUInt32 stays wrapped because its one-line form would be too long. Nothing about behaviour changes. The expression that shifts p[0] left by 16 and p[1] left by 8 and ORs in p[2] stays the same, so the big-endian 24-bit read is identical.

I could hand-edit just the outliers, but running the formatter over the whole tree is more reliable. That touches the FLV test builder's header initializer, LE32, Text, the TempDir path, the poll timeout, the AVIWriter constructor initializers, and aligned comments in the tests. No test needs to change beyond the reformatting. The existing suite should pass unchanged, which confirms the change is whitespace only. The remaining check is that a formatter pass produces no further differences.